The command-line parser reads an option's value in two places that should agree but are written separately. The --export/--import branch and the --format branch each decide on their own whether the value follows an "=" or comes as the next argument. The --format branch also relies on a hard-coded prefix length. Any future fix to one can easily miss the other. I want both branches to read their values the same way, with one shared rule, and users should see no change: the same spellings are accepted and the same refusals are given.

Today ParseCommandLine handles value-taking options twice. For --export and --import it finds the first "=" in the argument and takes what follows. Without one, it takes the next argument and advances i. At the end of the list it gives an empty string. The --format branch does the same job with startsWith("--format=") and mid(9), and it has its own if/else chain. Both then turn an empty value into a refusal. The rule is identical, so I am moving it into one small helper in this file. It takes the argument list and the index by reference, so it can step past a value given as a separate argument.

The --format test also changes, to comparing the part before the first "=" with "--format". This matches the palette options' style and accepts exactly "--format" and "--format=…", just as the old pair of checks did. Because the helper uses the first "=", "--format=" still yields an empty value and is refused. "--export=a=b" still gives the file "a=b". When an option is the last argument, the value is still empty and the existing "needs a name" messages still fire. A next argument that starts with "-" is still taken as the value, as before. I am not changing that in this tidy-up.

Tests should pin the behaviour through the refactor. They should cover --format given with a blank and with "=", --format given last with nothing after it, and "--format=" with nothing after the "=". They should also check that a repeated --format is still refused and that --export/--import with a blank and with "=" still resolve the same file. This fits the wider cleanup, where shared helpers such as ChannelOf and HexForm replace local copies.